Deleting a remote folder is driven from the caller's side: the pane lists and re-enters each subfolder itself. The recursive permission change already walks the server on the session's worker, reporting progress and obeying stop and drop. Folder removal should work the same way, so that both operations report progress and stop or end alike.

In this file, RemoteTreePermissions declares a private nested Host. It implements RemoteTreeWalk::Host by passing report to the event sink's activity, connected to the engine, and stopRequested and dropRequested to the interrupt. None of that is specific to changing permissions. A removal walk on the worker needs exactly the same bridge, and copying the class into a second nested Host would leave two adapters that could drift apart.

So I am moving it out as a shared host next to EngineTreeSide, since both describe a walk on the session's worker thread. Its members go out of line. That way the header only forward-declares RemoteEventSink and RemoteInterrupt, and the .cpp includes their headers. change() then builds the shared host with the same engine, sink and interrupt. The private "class Host;" in the RemoteTreePermissions header goes away, and Chmod stays nested because it really is specific to permissions.

Nothing should change in behaviour. A test should check that a recursive permission change still sends activity to the sink, stops when a stop is requested, ends on a drop, and stops walking once the engine reports it is disconnected.